The doc comment on `resolve_registry_catalogs` says it walks nested catalogs via `read_listing`, then `walk_nested_catalogs`. That reads as though it calls those functions. The comment should say it reads and walks the listing the way those functions do, so readers do not assume a direct call.

Today the comment describes the nested walk with the parenthetical "(`read_listing`, then `walk_nested_catalogs`)". A reader can take that to mean the function calls those two helpers in sequence. Whether it does is something I still need to check in the definition. The point of naming them is probably to tie the behaviour to theirs, not to promise a call path. I'll reword it to "the listing read as `read_listing` reads it, then walked as `walk_nested_catalogs` walks it". That keeps both names as references for behaviour without claiming a call. The rest of the contract stays as it is: the prefix filter, passing over catalogs no longer registered, following a re-registered object, warning only when the same object is still named, and failing when the registry cannot be loaded.

Only the wording changes, so no code or test is affected. I'll reflow the lines to keep the comment's width.